In the turns calculator window, the "Nombre de spires" and "Longueur en mm" result fields are too narrow. A large inductance on a thin former gives results of twelve digits or more, and these scroll out of the field, so the user cannot read the whole number. The same happens in the K-filter windows with results such as " 127.323954 micro" in the inductance and capacitance fields. Long results should be fully visible without scrolling, and the input fields and the rest of the layout should stay as they are.

In CalculNombreSpires the two result fields, m_TxtN and m_TxtL, are created with resultat at xChamp and a width of 1560, which is the same width as the input field m_TxtS. Results are longer than inputs. For "2500" and "1,5" the coil length comes out as " 2010503628180.5", and the turn count is similar in length. At the bold font used for TxtN, that text does not fit in 1560 twips, so the QLineEdit scrolls and hides part of the value.

I could shrink the font or format the number differently, but the value itself is what the user wants to read, and other windows probably compare the text exactly. Widening the fields is simpler. The scroll bar m_HscrlE already starts at the same xChamp and is 2400 wide, and nothing sits to the right of the result fields in that column. Making the results 2400 wide therefore lines them up with the scroll bar. I'll keep that width in a named local, lResultat, and use it for the scroll bar too, so the two stay tied together. TxtE and the inputs keep their widths. FiltreK needs the same fix for TxtSelf and TxtCapa. There the icon sits beside the inputs only, so widening the results shouldn't collide with it, though I should check at the smallest client width.

The test should open the low-pass filter with "1,5" Hz, which also fills the coil window. For TxtSelf, TxtCapa, TxtN and TxtL it should measure the text with QFontMetrics on the field's own font and assert that the text width plus a margin for the frame fits within the widget width. It should also pin the exact strings " 127.323954 micro" and " 2010503628180.5", so the check can't pass on shorter text.